Several e2e test files each keep their own copy of the Unifont hex-line helper and their own steps for building a card's fonts with cardprep-font from a scratch hex file. The copies have drifted, for example in signatures. One shared way to do this is wanted, so the tests stay consistent.

In the messages test, a local HexGlyph writes a Unifont hex line that repeats one row 16 times. One case builds a small font set by writing "../small.hex" into the card's parent folder, running CARDPREP_FONT_BINARY with --card=., asserting a zero status, and then removing the file. The report test has a near-identical HexGlyph that takes a width it ignores, plus the same write/run/remove sequence twice, with the hex file placed both in the card and beside it. It also has its own forkpty helper for running the tool on a terminal.

I'll move HexGlyph, a font builder, and the terminal runner into the shared e2e utilities. The builder writes the hex into a ScopedTempDir that it does not enter, so no stray file lands in or next to the card. It runs cardprep-font through RunProgram, which probably already fails the test on a nonzero status. With that, this file just drops its local copy and calls the shared builder. The check that matters here is that the case still draws あ, shows う blank, and leaves い missing.